The import fuzz harness has more structure than its job needs. It wraps a memfd in its own small class and uses a separate switch helper to turn the first input byte into an encoding choice, and both sit in an anonymous namespace around a single entry point. Readers have to jump between several definitions to follow one test input through the harness. I want the harness collapsed into the fuzzer entry point so that it reads top to bottom. Behaviour stays the same: the same byte-to-option mapping and the same in-memory file rewritten for each input.

Right now LLVMFuzzerTestOneInput uses two helpers. MemoryFile opens a memfd once, keeps a "/proc/self/fd/N" path, and on each call truncates the file and pwrites the input minus its first byte, aborting on failure. encodingOf masks the option byte with 3 and maps 1 to Utf8, 2 to Cp932, and everything else to Auto. Each helper has one caller, and kSite sits at namespace scope even though only this function uses it.

I plan to move all of it into the function. The fd and the path become function-local statics, so the memfd is still created only once and the path is still built only once. The truncate-and-pwrite check runs on every call with the same abort-on-failure condition, comparing against size - 1. The switch becomes a four-entry std::array indexed by data[0] & 3, laid out as Auto, Utf8, Cp932, Auto, which keeps value 3 mapped to Auto exactly as before. Because the index is masked to 0 through 3, it can never go out of bounds. That is why I pick an array over something that looks tidier, like a cast from the byte. This needs <array>. One difference is that the destructor no longer closes the fd. In a fuzzer process that runs until exit this probably doesn't matter. kSite becomes a local constexpr.

The rest of the function, starting with the tolerant bit from data[0] & 4, stays as it is. Testing means replaying the existing corpus and checking that it behaves identically. Byte values 0 through 3 in the low two bits should give Auto, Utf8, Cp932, and Auto, and a one-byte input should still write an empty file.